The KVTML vocabulary reader copes badly with hostile files. A translation whose text is wrapped in tens of thousands of nested tags can exhaust the stack. A file that declares thousands of languages makes every entry hold that many empty strings, even when each entry has only one translation. When the XML is malformed, the user sees Qt's English parser message. The reader should flatten deeply nested text without trouble, keep entries no larger than the translations they actually contain, and report every XML error in Spanish with the line number.

The reader probably walks the text of a translation by recursing into each child element to collect its characters. That works for ordinary markup. With 100000 levels of `<b>` around a single "x", one stack frame per level is enough to crash the program rather than return an error. What I need is to gather all character data beneath the text element with a flat loop over the token stream, tracking depth with a counter, so the nested case simply yields "x" and no error.

Entries are lists indexed by language id. The reader likely sizes each list to the declared number of languages up front. With 5000 identifiers and 2001 entries, that is about ten million empty QStrings. Instead, a list should only grow as far as the highest id that entry actually uses. Callers that read with value(i) still get an empty string for missing slots, so the entry with only id 1 stays tiny. The counted number of languages must still be 5000. I'll check that no caller relies on every entry being full length, probably the display or export code.

For errors, I shouldn't pass QXmlStreamReader's errorString through. I'll map the parser's failure to a Spanish sentence beginning "El archivo no es XML válido (línea ", followed by the line number. Three cases matter: a document cut off before its end, a mismatched closing tag, and extra content after the root. The trailing-content case is already in the malformed-input table, so its message has to change too.

The tests should cover three things. First, a deeply nested text reads as "x" with no error. Second, with 5000 languages, the first and last entries keep their values, and the last entry's size is bounded, so I'll use a generous ceiling of 64 rather than an exact number. Third, for each malformed input, the error starts with the Spanish prefix and contains none of Qt's English fragments, such as "Premature", "Expected", "Extra content", "end of document" or "tag".